The vision backend has no way to tell whether the subject moved between two consecutive greyscale frames within a given region, such as the face. We need a measure of how far that region shifted, so that shaky or blurred captures can be detected and rejected before a photo is accepted.

The backend class already offers per-image quality checks. The one just above computes the variance of a Laplacian as a sharpness score, and helpers like greyMat and cvRect convert QImage and QRect into OpenCV types. What it lacks is a comparison between two frames. Because the new method is declared with override, the abstract interface probably needs a matching pure virtual, and any other implementations or mocks need one too. That still needs a look.

I plan to use phase correlation on the cropped region. It returns a sub-pixel translation cheaply and is robust to brightness changes, which frame differencing or feature matching would not give me as simply. Before correlating I convert both crops to CV_32F. I also apply a Hanning window to suppress edge effects. The result is the Euclidean length of the shift, computed with std::hypot, which is why <cmath> gets included. One requirement is that the part rectangle lies inside both images and that the frames have equal size. A test should feed an image plus a copy translated by a known number of pixels and check that the returned value is close to that distance, and that it is near zero for identical frames.